The card service sends the same fixed cross-origin headers on every answer, whatever page asked. Each request's origin should be checked once: a refused origin gets no card data, and an allowed one, including the live event stream and its busy 503, gets headers matching that decision.

Today `ServeCardEventStream` calls `AddAccessControlHeaders(response)` with nothing but the response, so the headers cannot depend on the caller. It does this for both outcomes: the open stream and the 503 with an empty body when the watcher has no room. `httpServerCommandGet` does the same for the JSON read. I am moving the origin check into `httpServerCommandGet`, after the favicon early return and before the event-stream dispatch. A refused request is logged and answered there and never reaches the watcher. The stream then needs the decision handed in as an extra parameter. It should not rerun the check itself, because that would repeat the refusal path and the log line, and could in principle disagree with the dispatcher.

The header comment should say that both the stream and the 503 carry the decision's cross-origin lines, and that the decision is an allowed one. I will drop the include of the header-helper file from the stream source and have its header include the origin-check header. Every caller has to change, including the test fixture's `OnCommandGet`, which can pass a default-constructed decision. A test should check that the 503 path and the streaming path both emit headers taken from the decision passed in.